The F1 key card only ever shows its fixed picture. Two things are wrong with that. A level's idea, meaning the hint that says what the level is about, has nowhere to appear. And when keys.cfg moves a key, the card still shows the old one. The card should be able to show a "This level" box with the idea just above it. Each moved key should be written over its own row of the key column. With no idea (or an empty one) and no moved keys, the card must look exactly as it does today. This matters because players read the card to learn their controls.

Today draw_f1_panel takes only the target bitmap. It slides the card picture (datafile object 13) toward its resting row and blits it. Nothing in that path can take level-specific text or remapped keys. So showing an idea or a changed binding needs a new entry point. I'm adding an overload that takes an idea string and an array of KEY_CARD_ROWS key texts. The one-argument form stays for callers that want the bare card. FrameOverlay gains idea and card_keys fields, which render_frame passes through.

Redrawing the card with text rendered at runtime would be more flexible. But the picture is authored in the datafile, and I'd rather not reproduce its layout. Instead I describe where its key column sits. There are two columns at x 16 and 250, with key widths 110 and 98. Each has three sections of lines under headings that start at row 36. A heading is 19 rows, with 5 more before every heading but the first, and each line is 14. For each non-null row I fill just that key cell with the card's own blue, sampled at a spot no text reaches. I then clip to the cell so a long name cannot spill into the description, and draw the text. The idea goes in a separate box above the card. The box is the card's width, its bottom sits 4 rows above the card, and it slides with the card. It is wrapped at blanks by a draw_wrapped_text helper that can also just count lines, to size the box first.

Edge cases: an empty idea must count as no idea. Rows beyond KEY_CARD_ROWS and null entries keep the picture's text. The clip rect must be restored to the whole bitmap afterwards, as the existing contract promises.

The test should let the card settle by drawing many frames, then compare it pixel by pixel against the plain card. An empty idea should change nothing at all. A real idea should leave everything from f1_panel_y down untouched and change a good number of pixels in a band just above the card. Nothing should change far above that band. A single moved key, row 25 (the right column's twelfth line), should change more than a handful of pixels, and every changed pixel should lie inside that cell.